When odd selection strings reach the command-line calculator, the outcome is not pinned down. Such strings include stray '+' or '#' characters, bytes above 127, odd lengths and an empty female. The tool should print the report the rules give, or else exit with 1 and a refusal, and never crash. A selection with far too many carrier loci should be refused with a "Too large to calculate" message.

For each hostile pairing I run the tool with --grid and expect exit code 0, so whatever the calculation produces is reported and not crashed on. The pairings are "+a+" by "aa", "#a" by "+#", two 0xE9 bytes by "+\xE9", and "a" by an empty female. The library-level hostile-selection tests already compare the reports of such pairings with the literal calculation. Here I only need to pin down the command-line contract. That means the exit code, with stderr in the failure message so a crash or error shows what happened.

For the refusal I build 64 carrier pairs from '+' and characters starting at 0x30, use them for both parents with --json, and expect exit code 1. Stderr should contain "Too large to calculate". The calculation's own refusal message mentions "more than 30 loci". Checking only for the tool's prefix keeps this test from depending on that wording. I use carriers rather than normal pairs because loci where both parents are normal are probably reduced away. Repeated pairs would also collapse.